The division routine holds a full quotient block (n + 2 doubles) for its whole run. At its busiest moment, the long product b·q0, only half of that block is in use, holding q0. In the closing formula this division sets the pool's high-water mark, so the whole-number run needs more pool than it should. I want that peak lowered, with the quotient's full block needed only after the long products are done. Results and error bounds must stay exactly as they are, and existing callers of the division must keep working unchanged.

Today `divide` writes q0 = a·y with h words straight into `out`, zero-fills the words above, and then takes the product b·q0 with `ln_mul_cut_pooled`. It forms the remainder in `r` or in `bq`, multiplies by y into `c`, and adds or subtracts `c` into `out`. So `out` is live from the start. During b·q0, which is an n by h product with two spectra, the pool holds a, b, y, the whole of `out` and those spectra. Only about h words of `out` carry anything then, so roughly half a block is wasted at the peak.

My fix is to form q0 in a block of its own, using `ln_mul_cut_pooled(a, h, y, h, h, &e)`, and to keep it through b·q0. The quotient's n-word block is touched only after the correction product. At that point I copy q0's leading h + 1 doubles into `out`, zero the next n − h words as before, do the final `ln_addsub`, and give q0 back. This leaves the arithmetic and the word layout of `out` exactly as they were before the final add, so results should not move by a bit.

For the saving to reach the caller, the caller must not take `out` up front either. So `divide` accepts a null `out` and then takes the block itself from the pool. Since `divide` now returns that pointer, the error has to go out through a `double*`. `ln_divide` and `ln_divide_spending` keep their signatures: they pass their own `out`, read the error from the local, and ignore the returned pointer. A new `ln_divide_pooled` spends a, as `ln_divide_spending` does, and hands the caller a pool block to give back. I considered parking q0 in `r` instead. That fails because `r` holds a's copy and later the remainder, and both are needed after b·q0. Using part of `bq` fails too, since it doesn't exist until q0 does.

In the closing formula I reorder the work. N's term goes into `work` and N is released first. Then comes D's term into `den`, and the sum is formed in the higher of the two. The numerator reuses the freed block, and the spare block is given back. `pool_settle` then moves num and den to the bottom in address order, lower block first. After that `ln_divide_pooled` takes the quotient on top. When `sqrt_arg` is 1, the quotient becomes `x->n` directly rather than taking another block. `ln_divide_spending` still needs a look for other callers, but its contract is unchanged.

One edge case: when n ≤ 3, h equals n and the zero fill covers zero words, which is harmless. Another: `out` is taken while q0 is still held and q0 is given back afterwards. Whether that leaves a gap depends on how the pool orders blocks, so I should check that `pool_give` copes with a block released out of order. Once `out` is no longer an argument, the asserts in `ln_divide_pooled` only need a and b to be apart.

Tests should check that `ln_divide`, `ln_divide_spending` and `ln_divide_pooled` give bit-identical quotients and the same error on the same inputs. They should cover n = 2 and 3 as well as larger sizes, and both signs of the remainder. A pool high-water check around the closing formula should show the peak drop. The returned block must be of n + 2 doubles and must be given back cleanly.